Loading a large phone message database takes more memory than it should. Every message keeps its whole attributedBody blob, and that blob mostly repeats the message's text plus a few hundred common framing patterns. Each chat also indexes its messages under a string form of the row id. We want the memory per message to drop, with no change in behaviour: every blob must come back byte for byte, including null versus empty bodies, and chat lookups must still find each message, including MMS clones. The iOS 5 importer tests need to keep passing against the new access style.

Right now _MsgMessage exposes attributedBody as a plain QByteArray field. Readers compare it directly, and writers assign to it. In the iOS 5 tests, madridAttachments checks that messages 9 and 11 carry the expected bodies and that message 10's body is empty. mmsParts checks that the original MMS and its clone each hold a body built by makeAttachmentAttributedBody for their own attachment. withoutMadridTables checks that a madrid message has an empty body. Chat membership is checked through chat->messages.value(QString::number(id)), so each chat's hash is keyed by a string copy of the rowid.

The memory cost has two causes. First, a streamtyped attributedBody usually contains the message text's UTF-8 verbatim, so the text is stored twice. Second, the bytes around the text repeat across messages, roughly one pattern per text length. The plan is to make the field private behind attributedBody() and setAttributedBody(). When the blob contains text's UTF-8, only a frame is kept: a 4-byte little-endian offset followed by the bytes before and after the text. Frames are interned in a bounded set, capped at 4096 entries of up to 1024 bytes each. Rowid keys on chats become integers, so QString::number goes away, and sortedByRowid is templated on the key type as well.

I'm choosing an accessor over keeping the public field and compressing lazily because callers could otherwise mutate the bytes behind the compressed form. The setter keeps a copy of text at the moment it is called. This means a text changed afterwards, or a copied message, still rebuilds the same blob. Several edge cases stay whole, with the blob kept as given:
- a text that doesn't round-trip through UTF-8, such as a lone surrogate;
- a text not found in the blob, or a blob cut short;
- a null or empty body, where null versus empty must survive;
- a message with no text.

In this test file the work is mechanical. Each attributedBody read becomes attributedBody(). The two chat lookups in messages and mmsParts use the integer id or clone->rowid directly. The importers that set bodies must switch to setAttributedBody, and it matters that they do so after text is assigned, or nothing is shared. That ordering in the iOS 5 loader and the MMS clone path still needs a look. The recycle database tests and other callers change in the same way.

The tests should pin exact byte equality for the madrid bodies, including the stored body "stored-body-11" and the empty body of message 10. The clone's body must differ from the original's. Lookup by integer rowid must return the clone. The message-text tests cover round-tripping separately: accents and emoji, the object-replacement mark, a long text, a short text that also appears inside the frame, and the null-versus-empty distinction.